Several test files each carry their own way of reading a file's bytes back into a string. There is a local readBytes in the config save/load tests, readFile helpers in the HAP image and reliability tests, and inline ifstream/istreambuf_iterator or fopen/fread code elsewhere. One of them reads into a fixed 256-byte buffer and silently cuts off anything longer. These copies can drift apart, and a check that reads only part of a file can pass when it should fail. The tests should use one shared way of reading a whole file in binary, with no limit on size.

Every test that checks a saved file reads it back in its own way. The config save/load tests call readBytes, which probably comes from the ConfigTestSupport header both config test files include, though that still needs a look. The HAP image test has a local readFile that takes a const char*. The reliability test has another readFile that takes an fs::path. The platform test builds two ifstreams inline. The exports test opens the file with fopen and reads at most 255 bytes into a zeroed char array. That last one is the real hazard: a config file longer than the buffer gets cut off without any sign, so a find for a later section could fail or pass for the wrong reason. The other copies all do the same binary istreambuf_iterator read, just with different names and argument types.

I'll add one helper in tests/support/WholeFile.h under velm::test and call it readWholeFile, so the name says it reads everything. Keeping readBytes and changing the others to match would still leave the helper tied to the config test support, even though the HAP, platform and reliability tests have nothing to do with config. A neutral support header that any test can include fits better. It takes a std::string path. The reliability callers hold fs::path, so they pass target.string() or path(...).string(). That keeps a single overload with no conversion ambiguity. The HAP test's VELMSIM_SAMPLE_SOURCE and VELMSIM_SAMPLE_HAP macros are probably string literals and will convert implicitly.

In this config file the change is mechanical. I add the include and a using-declaration for velm::test::readWholeFile next to the existing config_test ones, then replace each readBytes call with it. That covers the byte-for-byte comparison with kSavedFile, the disk-full case where the earlier file must survive unchanged, the refused line-break text that leaves "earlier\r\n", the symlink and regular-file cases, the permission cases, and the decimal-comma locale search for "FG_PROCESSING_GAMMA=2.25;\r\n". writeBytes stays as it is. Only reading is shared for now. Once no caller is left, readBytes can probably go from its support header, but I'll confirm nothing else uses it first. The parser tests get the same treatment. The two local readFile definitions are deleted, and the HAP test replaces its readFile with a using-declaration. The reliability file already sits in velm::test, so it can call the helper unqualified. While I'm there I'll sort its includes so velm/errors.h comes after the tests/support headers.

Edge cases: the helper must open in binary mode, because these tests compare "\r\n" line endings exactly and a text-mode read on Windows would turn them into "\n". A missing file should give an empty string, as the old ifstream-based helpers did. The HAP test relies on that with ASSERT_FALSE(source.empty()), so a bad path fails loudly instead of comparing two empty strings. There is no size cap, which fixes the exports test's truncation. It now reads the whole text and checks that it starts with "[Kamerasektion]" and contains "Typ='ProbeLater';" anywhere.

The exports test file also picks up a new check in EightByteIntegerReadsClearTheUpperHalf. A read refused with FGE_BAD_ARGUMENT still leaves the eight bytes cleared for PARAM_TYPE_INT64 and PARAM_TYPE_UINT64, and leaves them untouched for PARAM_TYPE_DOUBLE and PARAM_TYPE_UINT32. That is separate from the file reading, but it belongs in the same file.

The existing assertions are what pin this down. Exact equality with kSavedFile and "earlier\r\n" proves the helper reads every byte with nothing changed. The exports check now sees past the old 255-byte limit. The substr prefix checks in the reliability tests still hold. No new test of the helper itself is needed beyond these uses.